We want to measure event latency in the run engine, meaning the time from the agent writing a line to the engine delivering it as an event. The fake agent used in tests and benchmarks has no way to produce lines carrying the time they were written. It can only emit fixed text or copy a file. A benchmark needs the fake agent to emit a set number of codex turn.started lines at a set interval. Each line must record when it was written so the receiving side can compute the delay.

The fake agent runs a small script of directives, one verb per line. It already has `repeat` for fixed text and `sleep` for pauses. It also has a `now_ns` helper that reads CLOCK_REALTIME in nanoseconds. A latency benchmark cannot be built from these. `repeat` writes everything at once with no time inside, and chaining `sleep` with static lines still gives the receiver nothing to subtract from. So I am adding a `stamped N MS` verb. It writes N lines of the form {"type":"turn.started","sent_ns":...}, sleeping MS milliseconds between lines but not before the first. The stamp is taken right before each write. I use a codex turn.started line so the engine parses it as a real event. The benchmark side probably compares `sent_ns` against its own system_clock reading, which is why the stamp must be wall-clock time and not monotonic time.

The `sleep` verb holds the nanosleep loop that retries on EINTR. Rather than copy that loop, I am moving it into a `sleep_ms` helper that both verbs call, so `sleep` keeps its current behaviour. The arguments are parsed the same way as elsewhere: split on the first space and run atol on each part. If the interval is missing, it defaults to 0 and the lines go out back to back. A count of 0 or less writes nothing. The header comment listing the verbs needs a new entry.

A test should check three things: `stamped 3 10` produces exactly three turn.started events, each `sent_ns` is a number that does not decrease, and consecutive stamps are at least roughly 10 ms apart.